In the editor's step panel, the "Open clip" button is always greyed out, so there is no way to view a part's clip full size from there. The part cards in the "Video parts" strip also show a picture painted only once, which goes stale after a headline or backdrop edit that keeps the strip open. The button should open the shown clip, and the part pictures should stay current.

Today `openClip` is created and then disabled outright, with a comment saying the clip page would come with the clip thumbnails. Those thumbnails now exist: the parts strip paints a live scene picture per card, and clip pictures come from a shared `ClipPictures` source. So I can enable the button whenever the scene is not a two-frame one and `st->previewClip()` returns a clip. I leave it enabled while the editor is busy, because the clip page only displays the clip and does not edit it. On click, the panel may be older than the state, so I re-check through `guard`: it must still be alive, `hasTwoFrames()` must be false, and `previewClip()` must be non-null. Only then do I call `ops.openClip`. I capture a plain `EditorOps*` so the lambda does not hold a reference into the builder's scope.

For the strip, `EditorParts` now takes `*links.pictures` instead of `PreviewImages`. Edits such as a headline or backdrop change keep the strip in place, so I register a refresher that calls `showScenes()`. It goes through a `QPointer`, so a strip that is already gone is skipped.

Tests should check four things. The button's enabled state follows a clip being present on a non-two-frame scene. A click opens the clip. A card's picture shows the part's own photo. After a headline edit, the card picture changes without the strip being rebuilt.